The second tab of the warehouse workplace is still a placeholder page, so staff cannot see or search their stock there. Also, a handheld barcode gun that types into the app like a keyboard does nothing useful in most of the shell. We want that tab to show the warehouse's stock. A scan made anywhere in the shell should be picked up as a product lookup, with feedback that it was accepted and a visible sign of what was scanned. The exception is a page on top that handles scans itself, such as order fulfilment, which should keep its scans.

Today `HomeShell::buildWorkplace` puts the dashboard in the first tab, then `PlaceholderPage::makeContent()`, then orders and returns, all under `TALVO_HAS_WAREHOUSE_SCREENS`. Now that an inventory screen exists, built on `WarehouseService` like its siblings, the swap is simple. I replace the placeholder with `new InventoryScreen(*m_warehouse)`. The tab order stays the same, so the navigation bar keeps pointing at the right pages.

Scanning is the harder part. A gun fires a burst of keystrokes, and something at shell level has to tell a burst apart from ordinary typing and turn it into a code. I attach a `KeyboardWedge` to the shell itself, so one listener covers every tab, rather than adding a listener to each tab. The order fulfilment screen will have its own wedge, because its scans match order lines. If both fired, one scan would do two things. So I make the shell's wedge conditional. The shell must be visible, and the top page from `ui::PageStack::top(this)` must either not exist or not carry the `claimsScannerBursts` property. Using a dynamic property means the shell needs no list of which screens take scans. That needs `ui/PageFrame.h`. I use `TextFields::leaveScansInThem` so a burst typed into a search field still lands there. Fulfilment uses the same mode.

When a scan comes in, I publish the code to `ScannedBarcodeHolder` and call `ScanFeedback::instance().accepted()`. A `ScannedBarcodeBanner` goes into the layout between the header and the tabs, so the user sees what was read. I put the wiring in a separate `watchScanner()` with its own preprocessor guard, called only when the warehouse screens are built. Builds without those screens should not end up with a banner or a listener. The header needs the new declaration.

For edge cases, the stacked-page check must be made fresh at each scan, because pages push and pop. A hidden shell, for example while the pending-approval screen shows, must ignore bursts. Tests should pin down four things. A burst with no page on top publishes to the holder. A burst while a claiming page is on top does not publish. A burst while the shell is hidden does not publish. The second tab is an `InventoryScreen`.